In the new-bank dialog, a screen reader announces the name and account boxes without their captions, because the "Banca"-style label and the " c/c" label are not tied to their fields. Under a dark theme, the focused field turns yellow, but its text keeps the theme's light colour and can barely be read. Both fields should be announced by their captions and stay readable when focused, in any theme.

Today frmNewBanca creates Label3 and Label5 next to the NomeBanca and NumCC fields, but nothing links each caption to its field. Screen readers take a field's name from the label that has it as buddy, so I will set Label3's buddy to NomeBanca and Label5's buddy to NumCC. I want to do this the same way the other forms in the project are being fixed, rather than setting an accessible name by hand. The buddy gives a caption a keyboard role only if its text has a mnemonic, and " c/c" has none.

CtlFocus currently edits only the Base colour of each QLineEdit. It sets Base to yellow for the field that has focus and to the application palette's Base for the other one. The Text role is never touched. Under a dark palette the text is light, so light text on yellow is the problem. Working out a contrasting text colour here inline would copy logic that other widgets need too; for example, the vendor panel link has blue text on a gradient. So I will call a shared helper in widgetcolours, WidgetColours::setFieldBackground, which sets the background and picks readable text. The fields that are not focused still go back to the application Base. A test should check that, under a dark palette, the focused field's text contrasts with yellow, that the unfocused field returns to the normal Base, and that each field's accessible name comes from its buddy caption.